Right now the login dialog's "register" and "forgot password" links are greyed out and cannot be followed, and the WeChat login button is disabled. So an author without an account cannot sign up, and an author who forgot their password cannot reset it. Both links and WeChat login should work: register a phone account with a verify code, reset a password with a verify code, and log in through WeChat.

Today LoginProcedure only offers PasswordLogin. The dialog's links are plain disabled labels, and the WeChat button is turned off, so none of these flows reaches the services. The procedure is the layer that already hides the service calls and the click events from the dialogs. So I'm adding four entry points there: RegisterAccount, ResetPassword, RequestVerifyCode and WeixinLogin. The header now includes AccountForms.h so it can take the input structs that the form checks produce. I'm not having the dialogs call the services directly.

Each call that takes a phone puts "+86" in front of it. The registration fills fixed defaults. "Auto login" also turns on save-account. A click is recorded only on success, except for the verify-code request. That one records its click whatever the service answers, but sends and records nothing when the phone is incomplete. It zeroes waitSeconds first. WeixinLogin stops early if the token exchange fails. It sets visitor state 3 only after the login succeeds.

Tests should pin down:
- the "+86" prefix on the phone,
- the save-account flag combination,
- the incomplete-phone path of the verify-code request,
- that visitor state is unchanged when the WeChat login fails.

The login dialog test must now expect the links and the WeChat button to be enabled.